The language list in the global settings dialog only offers languages that have a gettext catalogue, so English, the program's own built-in texts, cannot be chosen. A user who runs on a German or French system and wants the original English interface has no way to get it. English should always be in the list, as one entry named "English" in every interface language, sorted with the others and stored as "en". Choosing it should bring back the texts as written right away, even if an "en" catalogue exists, and it should stay chosen the next time the dialog opens.

Today FillLanguages builds its entries only from FHost.LanguageCodes(), which comes from the catalogues that were found. Each code becomes its display value, and the entry shows the name the language's speakers give it. English has no catalogue because its texts are the source strings, so it never shows up. The existing test expects three entries: "(System Default)", "Deutsch" and "Français". On the runtime side, UseLanguage always installs the catalogue Lookup as the text translator. So even a stray "en" catalogue would be used if one were found.

The fix has two parts. In the translations layer I want a named code and a name for the built-in language, "en" and "English", next to SystemDefaultLanguageEntry. UseLanguage should clear the translator, SetTextTranslator({}), when the code is the built-in one. That way English means the texts as written, whatever LANGUAGE or the message locale say and whatever catalogues exist. I prefer this to relying on gettext finding no "en" catalogue. Relying on that would break the moment someone drops one in, or if the fallback chain picks up the system language. The header comment on UseLanguage should say this.

In the dialog I seed the entries with the English pair and skip any code from LanguageCodes() equal to BuiltInLanguage, so English appears exactly once. Its text stays "English" in every interface language, so it should not go through LanguageName or Translate. The existing sort then places it between Deutsch and Français. An alternative would be to make the host or AvailableLanguages report "en" always, but that mixes "catalogues found" with "languages offered". The dialog is where the offering is decided, and the dialog needs the include of the translations header for the constants.

Edge cases. The host may already list "en", and that must not duplicate. Choosing English must record "en" in the Language setting and in the host's language calls. The label and the "(System Default)" entry should revert to English text once the host stops translating. Reopening the dialog with "en" stored must select English and must not call UseLanguage again, so the host's recorded language count stays put. Switching from German to English and back must keep working, since gettext's cache is dropped each time already.

For the dialog test, I update the opening test to expect four entries with English at index 2 carrying "en". I add a host that translates "(System Default)" and "&Language:" into German only while "de" is the last language chosen. I run the scenario twice, once with codes {"fr","de"} and once with {"de","en","fr"}. Each run checks the entry list, then switches to German and checks the translated label and entry while "English" stays untranslated. It then chooses English, checking the host's language history is {"de","en"}, the setting is "en" and the label is English again. After OK, a fresh dialog must show English current without a further language call. The setting is reset between iterations.

For the translations test, I build a temporary folder where both "de" and "en" hold the German catalogue, point SetCatalogueFolder at it, and alternate de/en/de/en. "Port is IDLE" should read "Port ist FREI" for German and stay "Port is IDLE" for English, with CurrentLanguage matching each step. That pins down that the built-in language never consults a catalogue. The file's header comment should mention this too.